Three gaps in how settings handle sensor passwords need closing. When a read fails because the sensor rejects the password, the user sees nothing and is never asked for one. When a password change reaches the sensor but the new password cannot be moved into the passwords folder, the write still reports success. A later change can then overwrite the pending file, which is the only copy of the sensor's password. A password the user types and the sensor accepts is also never saved. Each case should be reported, or handled, so the sensor's password is never lost.

Today `ReadSettings` handles only the success case. It shows the parameters, sets `Connected` and reports "Настройки считаны". If the sensor answers but refuses the password, the read ends silently. The driver is never asked for a password, so the user cannot do anything about it. I want a branch for `state.Connected && !state.PasswordAccepted`. It raises an event asking for the password and reports a status saying the password was refused and nothing was read. I'll keep that text in one function so other code can share the exact wording.

On the write side, `AcceptNewPassword` in the echo thread calls `CommitPendingPassword` and ignores its result. If the rename fails, the pending file is left behind, and the next password check would still find it. But `WriteSettings` goes on to say "Настройки записаны" as though everything worked. The echo should record the failure. After the address bookkeeping, the write should raise a write error instead of the success status, naming the pending file by `PendingPasswordFileName` so the user knows where the password sits.

The more serious problem comes before the next change. `WriteSettings` settles an earlier unconfirmed change only when `state.VerifyPassword.exchange(false)` is set. It then calls `StorePendingPassword`, which overwrites the pending file. A pending file left by a failed commit in this same session probably never sets that flag. So a second change would replace the only copy of the password the sensor actually holds. I'd rather not lean on the flag. Whenever `LoadPendingPassword` finds a file, the write should run the password check and act on its outcome. For that, `VerifyPassword` has to return something richer than void: settled, unsettled, or "the sensor holds the pending password but the commit failed".

That means reworking `TContactDut::VerifyPassword`. If the sensor holds `CurrentPassword` and the pending file equals it, the earlier commit failed, so the right move is to commit again. Discarding the file, as the current code does, would be wrong there. Only a genuinely stale pending file should be discarded. In the unsettled and commit-failed cases, the write reports its own error and sends nothing. Returning false from a small helper keeps `WriteSettings` readable. I also need an enum in the header and a store function, `KeepConfirmedPassword`, that writes a confirmed password through a pending file and a commit. It should skip the write when `LoadSensorPassword` already gives that password.

That store function also covers the third gap. After a successful write where the echo did not take a new password, the password in use was either loaded from the store or typed by the user. Keeping it costs nothing in the first case and saves it in the second. Its failure is not fatal, because whoever typed it knows it. The password check should keep a user-typed password the same way.

Tests should pin down each behaviour. A wrong-password read must produce the "read needs password" event before the refusal status, and must not produce "Настройки считаны" or show anything. After `SetCurrentPassword` with the right value, the next read must succeed and the password file must hold that value. For the failed commit, I can block the rename by putting a folder at the password file's path. The write must then report the "left in file" error, the sensor must hold the new password, and the pending file must keep it. A second change must be refused with the commit-failed text, send no write request, and leave the pending file untouched.